The two programs, orvelune (the splitter) and orvelune-pack, take the same cp-style backup options: -b, --backup[=CONTROL], --no-backup and -S, --suffix. Each program keeps its own copy of those option entries, its own switch cases that forward them to the backup settings, and its own copy of the --help lines listing the version-control values. The copies can drift apart, so that one program spells an option or a help line differently from the other. The backup options, their handling and that part of the help should be defined once and used by both programs, with each program's behaviour and help output unchanged.

Today the pack program's option enum has kBackupB, kBackup, kNoBackup and kSuffix next to its own kWaves, kCheck, kHelp and kVersion. Its kOptions vector spells out all four backup entries by hand, including the value_optional flag on --backup. RunPack has four cases that call backup.B(), Backup(value), NoBackup() and Suffix(value). kHelpText also holds the four lines of none/numbered/existing/simple, ahead of its exit-status lines. The splitter's RunProgram has the same structure with options.backup. I want the backup code to own all of this. Its header gets fixed ids for the four options, starting at 0x100 so they stay above each program's own enum values. It also gets a BackupOptions() that returns their table entries, a Take(id, value) on tbackupoptions that does the dispatch, and kBackupControls for the four help lines. The options code gets OptionTable, which joins parts in order, and HelpAndVersion for -h/-V, because both programs declare those the same way too.

In this file the enum shrinks to the program's own ids, and kOptions becomes OptionTable of the program's own options, BackupOptions() and HelpAndVersion(kHelp, kVersion). The order matches the old table, which matters if the parser or usage text depends on it. The switch loses its four cases and gains a default that hands the id to backup.Take. I could test Take's return value, but any id the parser gives back comes from kOptions, so a plain default is enough. The help text is split at the point where the controls were, so printing writes kHelpText, then kBackupControls, then the new kHelpEnd. That keeps the output identical.

A test should check that --help from both programs is byte-for-byte what it was, and that -b, --backup, --backup=numbered, --no-backup and -S still set the backup policy as before, including --no-backup followed by -b.